The movie box background colour attributes are meant to be real movie attributes. Today the export path spells the two key names out as private strings. The movie view ignores these attributes, so they change nothing on screen. The player window should show its own box colour behind the movie. A full-screen presentation should leave the box undrawn and give the player's colour back on exit. Export should still see a white box, with every part using the same published keys.

In MVPDocumentExport::performInPlayer I stop the movie before exporting. I save the box colour and the "draws box" flag, set them to opaque white and true, run the session, then restore both. It reads and writes them through file-local string constants, kBoxBackgroundColor and kDrawsBoxBackground. Nothing else names those keys yet, and the movie view's drawing only fills its bounds with the fill colour. So I publish both keys as public constants next to the other movie attributes, and I teach MVMovieView's drawing to paint the box colour over the movie box, but only when the draws flag is YES and the colour is a four-element array. The player's view sets black plus draws on the movie it gets. The presentation controller saves both values on entering, turns drawing off, and restores them on leaving.

Once the keys are public, keeping private copies of the same strings in the exporter only invites them to drift apart. So I drop the local constants and use the shared names, and the save, set, perform and restore order stays as it is. Restoring puts back exactly what was read, even when that value was empty. Tests should check that the view shows the box colour only when the flag is true and a colour is present, and shows the fill otherwise, including around the box. They should also check that a presentation turns the flag off and gives back both the colour and the flag on exit.